The test and header sources do not match the project's formatter. If someone runs the formatter over a file they are editing, it rewrites code that has nothing to do with their work: one-line struct definitions for the test case tables, scoped blocks squeezed onto one line, a trailing comment with only one space before it, and a lambda argument aligned by hand. That noise hides real changes in review and makes a formatting check fail. I want the files to read exactly as the formatter would leave them, with no change in behaviour and every test passing as before.

The registry tests were laid out by hand. The `Case` table in `KeyPathsAreTidied` declares its struct on one line. In `DamagedFileIsRefusedAndLeftAlone`, `HandWrittenFileIsRead` and `SharedHiveFolderServesItsGroup`, a short scoped `std::ofstream` write sits inside braces on one line, or on two lines with the closing brace squeezed in. The comment after the `SyncFolder` check in `WriteFailingAtAnyStepIsReported` has one space before the `//`. The lambda passed to `asUser` starts on the same line as `true` and its body is indented to line up by eye. The formatter would rewrite all of these, so the file drifts from the style everything else is meant to follow.

Other sources have the same drift. The registry header needs its `<filesystem>` include sorted into order and several declarations reflowed. Some test files have overlong lines and one-line structs of the same kind. I plan to run the formatter over all of them together so the tree ends up consistent in one step. Fixing only the lines someone happens to touch would leave the drift in place.

I could instead wrap these spots in formatter-off markers to keep the compact one-line `Case` tables, which are arguably easier to scan. That would create a second style the formatter does not enforce, and the markers would spread. Accepting the formatter's output everywhere is simpler. The expanded struct definitions are still easy to read.

The one place that needs care is the scoped `ofstream` blocks. The temporary stream is flushed and closed at the end of its own statement, before `Key::open` or `::chown` reaches the hive file, with or without the braces. Reformatting must keep the braces and only spread them over more lines; it must not merge the write into the following statements. The expanded form keeps exactly the same scope. The same care applies to the multi-line string literal in `HandWrittenFileIsRead`: only its indentation changes, not its contents, so the `\r\n` endings and the leading backslashes the test relies on stay intact. In the `asUser` call, the lambda body and the expected value 0 stay the same; only the line breaks move.

Nothing here should change behaviour, so no new test is needed. I want a clean build and the same tests passing as before, in particular the registry tests that write and reread hive files and the one that runs as another user. Running the formatter in check mode afterwards should report nothing for these files. If the project has a formatting check in its build, that check is what keeps the tree from drifting again.